When the seeded generator is given bad arguments, it only prints a generic usage message. It should say which argument was wrong, for example "SIZE '26'", and point to --help. Unknown options such as --bogus should be refused the same way. A negative first operand should still run normally.

Today the RefusesBadArguments test only checks for exit status 2, empty standard output and the word "usage" on standard error. A user who types "1 26 1" learns nothing about which of the three values was rejected. I want each refusal to name the faulty operand and its value and to point to --help. So the test stops matching "usage" and instead looks for "--help", printing the stderr text when it fails. It also checks that the SIZE message quotes '26'.

Once the generator understands options, anything starting with a dash looks like one. A tempting parser would then treat "-7" as an unknown option and refuse it. The first operand is probably the seed, and a negative seed is still a valid value. So I pin down both sides: "--bogus 1 10 1" exits with 2, while "-7 5 1" exits with 0. The parser will need a look to make sure it tells a number from an option name.